When the launcher is started with a working directory that belongs to a different registered game, it can pick up that other game's registration instead of its own. The game lookup treats the current directory as just one more candidate folder, and the last registration in enumeration order that names any candidate wins. So a launcher sitting in one game's folder but started from another game's folder can end up serving the wrong game. The launcher should always prefer the game it is installed alongside, and use the current directory only when nothing matches the launcher's own location.

Today GameRootCandidates takes both the program directory and the current directory. It returns the game root found above "__Installer" or "ZelqaAntiCheat" when there is one, then the program directory, then the current directory, all in one flat list. MatchGameInstallKey then walks the registered game keys and keeps the last one whose "Install Dir" names any entry of that list, letter case aside. The order of the list therefore has no influence on which registration wins; only the enumeration order of the registry subkeys does.

That is the root of the problem. If game A's key enumerates before game B's, the launcher lives under A's folder, and the process is started with B's folder as its working directory, both keys match and B is chosen simply because it comes later. The current directory is much weaker evidence than the executable's own location, yet it counts the same.

I could try to fix this by making the candidate list ranked, so an earlier candidate beats a later one regardless of enumeration order. But then the existing rule that the last match wins among equally good candidates would need rewriting across every launcher folder, and the game root versus program directory distinction has never had a ranking. The simpler split is two tiers: the folders derived from the executable, and the current directory on its own. GameRootCandidates then takes only the program directory and yields the game root (when found) followed by the program directory. MatchGameInstallKey takes those launcherFolders plus a separate currentDirectory, keeps the last registration naming a launcher folder, and only when none does falls back to the last one naming the current directory. Within each tier, last-match-wins stays as it is, and the header comment should say so.

Edge cases: an empty current directory must simply never match, which is what the registry tests rely on when they pass an empty string. When a launcher folder matches, the current directory is not consulted at all, even if it names a later key. The "untouched without a match" guarantee must hold for both tiers, and the long trailing-separator value must still be rejected quickly, since that check now runs against one more comparison path. The candidate tests for "__Installer" and "ZelqaAntiCheat" keep their expectations minus the trailing current-directory entry, so the lists shrink by one and the size check for a folder with no special parent drops from two to one.

Elsewhere, FindGameInstallInfo, which probably gathers the program and current directories itself, has to pass them separately in the new shape, and any other caller of GameRootCandidates or MatchGameInstallKey needs a look. The "Game Root:" log line should still come out right, but that is worth checking once the caller is changed.

The test to add pins the priority: with keys A (naming D:\Games\Title), B (naming C:\Elsewhere) and C (unrelated), calling with launcher folder D:\Games\Title and current directory C:\Elsewhere must yield A's values even though B enumerates later. Calling with a launcher folder that names nothing and the same current directory must yield B, showing the fallback still works. The existing tests move to the new signature with an empty current directory so their meaning is unchanged.